Several front-end menus still have no panel class that can be built from their screen ID, and their stage-4 panels carry no declarations. These menus are the map, free play/replay, start level, enable tabs 2 and 3, skip tutorial, start/view level, start free play and start new free shop. Until that changes, navigating to any of them fails. They should open and lay out like the menus that already work.

The screen factory keeps a constexpr table, kScreenClasses, that maps screen IDs to a Make<T> constructor. Today it covers the hall of fame, intro, after-win, options, player and main-menu screens. The other menu IDs such as kScreenMap, kScreenFreePlay, kScreenStartLevel, kScreenEnableTabs, kScreenSkipTutorial, kScreenStartViewLevel, kScreenViewLevel, kScreenStartFreePlay and kScreenStartNewFreeShop have no entry, so the factory has nothing to construct for them. In the stage-4 loader list, their panels are registered with a nullptr declaration, so nothing gets laid out either. I'm following the existing pattern: a Make<...MenuPanel> row per screen, with the classes grouped into headers by feature (briefing, free play, map, tabs notice, view level). That beats a special-case switch.

The loader side gets matching Declare...MenuPanel01 functions. Some of those titles probably need a non-default scale, so DeclareTitle now passes spec.startScale to Fit, with 1 still the default. That change also touches titles on screens that already work. I still need to check where skip tutorial and start new free shop get their declarations, since those IDs are not in the stage-4 list. A test should construct each new screen ID through the factory and get back a panel of the expected class. It should also check that a title with no scale given still fits at 1.